The detail viewer installed at startup hands the panel itself to the web seam, so the shell-layer viewer decides what lives inside the caller's widget. The startup code should own a single named browser child per detail panel. It should reuse that child on every navigation instead of creating a new view each time.

Today ProgramaZEM::Iniciar installs a detail viewer whose lambda passes the panel straight to VisorWebSeam::Get().Navegar. The seam's header lives under shell/, and the seam is handed the container rather than a view. Whatever creates or finds the browser widget inside the panel is therefore hidden behind Navegar. I want the seam to sit in platform/ with a narrower contract. It has a Crear(QWidget& parent) that returns a view, and a Navegar that takes the view itself.

The lambda now looks for a direct child named "WebBrowserDetalle" using Qt::FindDirectChildrenOnly. If none exists, it creates one through Crear and gives it that object name. Then it navigates that view. Limiting the search to direct children keeps it from matching a same-named widget nested deeper. Reusing the named child means repeated detail requests on one panel don't stack browsers. Probably other call sites of VisorWebSeam and its header path need updating too. A test should show that two navigations on one panel leave exactly one child with that name, and that the second call reaches Navegar with the same view.